The mend-checksums test keeps a block of named fixer constants above its case table, and several of them are used by exactly one row. To see what a row like "SNES LoROM, copier header" or "PNG, the IDAT's CRC wrong there" actually does to the file, a reader has to scroll back up and match a name. I want each single-use fixer written right in the row that uses it, so every case reads on its own. Fixers shared by several rows should keep their names. The test must check exactly what it checks today.

Right now the test file defines a `Fix` alias, a `std::function<void(Bytes&)>`, and then five named constants beside `kGameBoy`. `kGameBoyHeader` calls `FixGameBoy(f, false)`. `kSnesLow` calls `FixSnes(f, 0x81C0)` and carries a comment about the copier header. `kSnesHigh` calls `FixSnes(f, 0xFFC0)`. `kPng` and `kPngButIdat` call `FixPng` with no argument and with `"IDAT"`. The table in `EachFormatsSumsAreValidAgainAfterACorruption` refers to these by name. Rows for GBA and Genesis already pass `FixGba` and `FixGenesis` directly, so the table already mixes both styles.

Each of `kGameBoyHeader`, `kSnesLow`, `kPng` and `kPngButIdat` is used by one row only. A name that hides a one-argument call and is used once adds a lookup without adding meaning. The row's description already explains the intent. "the global sum wrong there" explains the `false`, "copier header" explains the `0x81C0` offset, and "the IDAT's CRC wrong there" explains the `"IDAT"` argument. So the comment on `kSnesLow` is redundant once the lambda sits in that row. `kSnesHigh` appears in two rows, so it stays named, and so does `kGameBoy`. I'll keep those two rather than inline everything, because repeating the same lambda in several rows would be worse than one shared name. I considered making all the fixers direct function references, the way `FixGba` is passed. That doesn't work: these calls need extra arguments, so they still need a lambda wrapper.

The mechanics are simple. A captureless lambda converts to the `Fix` field's `std::function` just as the named constants did, so the table's element type does not change. The table sits inside a `clang-format off` region, so I have to wrap the longer rows by hand to keep them readable. I'll break each one after the lambda or before the offsets so the numeric fields stay together. I must not change any offsets, lengths, marks, expected check names or untouched ranges while reflowing. In particular, `0x140, 0x200`, `0x300, 0x30200` with `{0x81DC, 0x81E0}`, and `0x30, 0x50` must come through unchanged.

Before deleting the four constants, I need to search the rest of the file for other uses. A test further down may refer to `kPng` or `kSnesLow`, and if so that constant has to stay. I'll also confirm that `kGameBoy` is used by more than the first row, or at least accept that it stays as the plain-default counterpart of `kSnesHigh`.

Nothing new needs pinning down. The same rows must build, run, and pass with the same expectations. A reviewer only needs to check that each inlined lambda calls its function with the same arguments the removed constant used.